The key test `TheHostsWriteIsSeenByTheNextLookupAndAnotherProgramsOnceItsEventIsRead` checks two things at once: the host's own write to the settings file and another program's in-place edit. The host's write belongs with the settings writer's tests. This test should cover only the external edit being noticed once its event is read.

Right now this `SetupKey` test reads "Długość krótkiej nazwy" as 20. It then calls `Core::Setup::writeSetting` on `Core::Store::settingsFile()` to set 22 and expects the key to return 22 at once. After that it simulates another program rewriting the file in place, with the same size and within one clock tick. That second case is the one only the file watch can detect, and it is what this fixture is really about. The write-through check tests the writer's behaviour through the key, so this test breaks for reasons that have nothing to do with watching. It also makes the test name longer than it needs to be.

I'll remove the `writeSetting` call and its assertion, rename the test to `AnotherProgramsEditIsSeenOnceItsEventIsRead`, and add a comment pointing readers to the settings writer's tests for the host's own writes. I should confirm that a test there actually covers a write being read back, and add one if it doesn't. The rest of the test then starts from the value 20. The edited-file content derived from `kSettings` probably still assumes the old value, so I need to check it against 20 instead of 22. The test should still prove that the change is invisible before the event is read and visible after it.